Several widgets in the transformation editor, the baseshape editor and the main panel do not sit at the places the layout calls for. Some of these moves are deliberate, because the fixed place would cover a neighbouring widget. Others are not. Nothing records which is which, so a stray move looks the same as a needed one. The "Probability" and "Filter:" windows are also wider than their places allow. I want a check that every such widget either sits exactly at its fixed place, or has a named neighbour that its fixed place would cover.

The program-controls tests already lay every page out. They open the right editor for each fixture in ArrangeFixture, and NothingOverlaps reports any two rectangles that collide. That catches widgets that bump into each other. It says nothing about widgets that have drifted from their intended coordinates. In the editor's BuildPanel, "Uniform" is built at y 312 rather than 290, "Variations" at x 24, the amount window at x 146 and the "Rot" list at (570, 76). Today the only record of why is in people's heads, so I am adding short comments there too. The weight and pair windows are built 176 wide, which runs past x 536. I am narrowing both to 144 so they fit.

I want a test that pins each fixed place down. I will keep a table of entries, each giving a control table, a widget or fixture name, the rectangle x0, y0, x1, y1 of its fixed place, and a list of neighbours. An empty neighbour list means the widget must stand exactly there, checked by comparing its built bounds to the place. A non-empty list means it must not stand there. The fixed rectangle must then overlap every neighbour named. That second half also catches the odd case where a widget has quietly moved back onto its place while the entry still claims a reason it cannot.

I considered two simpler fixes. Moving everything back to its fixed place would bring back the overlaps that made people move the widgets. Relying on comments alone lets the reasons go stale silently. A table also reads better than a dozen near-identical tests.

Names need a lookup that works for both controls and page fixtures. I will write a small helper: FindControl with ControlBounds first, then a walk over PageFixtures taking the first rect of the matching fixture. Neighbours may live on another page, such as "Panel" and "Window (Transformations)", or "Open" for the baseshape number. So the lookup falls back to EditorsControls and BaseShapeEditorControls. Fixtures like "transformation number" and "baseshape number" only have meaningful rects when their editor is open. ArrangeFixture therefore has to open the transformation editor or the baseshape editor for them, as it already does for "position box".

There are a few edge cases. Drop boxes and check lists extend 12 to the right for their arrows, so the rectangles I write down must include that, or the exact-match entries fail spuriously. "Fixed Rotation" keeps its caption under the cells, and its entry should say so. "Fractal Generator (Transformations)" has a large place that would cover six neighbours, and each one must genuinely overlap. A neighbour that does not is exactly what the test should flag. "Probability" (392, 704, 536, 748) and "Filter:" (392, 774, 536, 840) must match exactly, which depends on the narrower windows.

The test should fail with the widget's name, and say whether the widget is off its place or which neighbour is not covered, so a failure points straight at the offending builder. I am also pinning the render page's "Fresnel Parameters" drawArg at 130, the column where its values are drawn, since that is the same kind of fixed placement. The unrelated start values and limits in the picker and pair rows are covered by tests elsewhere, not by this one.